The order amount reported for a Rakuten order mail is the mail's total plus the points used. Both numbers come straight from the mail text. When they sit near the top or bottom of the integer range, the sum overflows and wraps, so a huge order can show up as a large negative amount. That is nonsense, and in C++ it is undefined behaviour. The amount should stay within the integer range, stopping at its limit rather than wrapping. This must hold both for mails built directly and for mails that come through the parser.

Today `GetAmount()` is an inline one-liner in the header that returns `FTotal + FPointUse`, and `Amount()` forwards to it. Both fields are plain `int`s taken from mail content, and nothing bounds them before they are added. So a total of `INT_MAX` with even one point used overflows a signed int. That is undefined behaviour, and on real compilers it wraps to a negative value. The doc comment promises "the order amount before the points used are deducted," and a wrapped result breaks that promise.

I want to keep the `int` return type, because callers probably rely on it. So I'll do the addition in `qint64` and then clamp to `std::numeric_limits<int>::min()`/`max()` with `std::clamp` before narrowing. Widening the return type would spread changes to callers that still need a look. Rejecting such mails in the parser would throw away data the parser otherwise accepts. Saturating is the least surprising behaviour. Because the body now needs `<algorithm>` and `<limits>`, I'll move `GetAmount()` out of the header into the source file and leave a declaration behind. I'll also extend the header comment to say the result is kept within the integer range.

The test needs to pin both saturation directions and leave ordinary values alone. Cases: `INT_MAX`+1, `INT_MAX-5`+300, and 2,000,000,000 twice should each give `INT_MAX`. `INT_MIN` plus -1 should give `INT_MIN`. A normal mixed-sign case, -100+300, should give 200. I'll also drive the same overflow through `ParseMail`. I'll take the sample order body and swap in a point use of 2,000,000,000 and a total of 2,147,483,647. The test then checks that `PointUse()` and `Total()` parse to those exact values and that `Amount()` comes out as `INT_MAX`.